The model classes use inconsistent formatting. Initializer lists lead with a comma, trivial accessors span four lines, and some headers use two-space indentation. The style should be uniform across these files so that diffs stay readable and reviews stop catching whitespace nits. Behaviour must not change at all.

In QelQmlModelNodeSelectionList the constructor initializer list starts its second line with a leading comma, and roleNames() spends four lines just returning QelQmlModelNode::nodeFieldsMap. Sibling files drift in the same ways. QelQmlModelNodeOrderList has the same comma style and braced one-liners, plus a column-aligned switch in data(). The server list headers are indented with two spaces. I want a single style across these files: a trailing comma with aligned initializers, short bodies collapsed onto the signature line, one case label per line, and four-space indentation.

This is a purely cosmetic pass, so no logic or signature may move. I'm keeping it to whitespace and line breaks rather than also renaming or restructuring anything, so the result is easy to verify. Running the existing builds and tests unchanged is the right check. A clean compile and identical test results are enough, since nothing new needs pinning down. The other model files get the same treatment.